On the purchase order line editor, the net price worked out from the gross price, discount and quantity keeps all its decimals. The totals and the save store it at the configured price decimals, so the line, the totals and the stored order can disagree. A case like 539 less 100 over 3 shows this. Also, when a stock line already has a computed ICMS-ST base and the user then corrects its price, discount, quantity or IPI/ICMS rate, the ICMS-ST amount and base stay stale. The net price should be held at the price decimals. A computed substitution should follow the line, while amounts typed by hand stay as typed.

Right now, RecalculaPreco writes PRECO straight from precoUnitario(PRECOBRUTO, DESCONTO, QTDADE, PRECO) with no rounding. It returns early when PRECOBRUTO is null and skips the write when the quantity is 0. In SaiDaColuna, a typed PRECO is rounded with arredondaPreco at ConfigSistema's CasasDecimaisPreco, but a derived one is not. So 539 gross with 100 discount over 3 units leaves a repeating decimal in PRECO. The totals are moving to exact Oracle-number arithmetic at the stored net price, rounded to cents. The grid columns are also moving to rounding at entry. An unrounded PRECO breaks "what you see is what is stored". I will wrap the precoUnitario result in arredondaPreco. I will also pull the repeated ConfigSistema null check into a small CasasDecimaisPreco helper, next to the existing travaQtdadeProgramada.

The ICMS-ST fields are only computed by the item dialog. After that, nothing in the line editor refreshes them. I want a RecalculaSubstituicao(campo) step that runs when leaving a column, after the price has been recalculated and rounded, so the tax routines see the final net price. It only acts for QTDADE, PRECOBRUTO, DESCONTO, PRECO, IPI and ICMS. Leaving BCICMSST or ICMSST themselves must not overwrite what was just typed. It also only acts on ORIGEM "ITEM" lines with a nonzero BCICMSST. A zero base means the amount was typed by hand, so I leave it alone. Service lines don't carry substitution, so they are skipped too.

For the computation I will add SubstituicaoTributaria to the line context rather than call the tax routines from the editor. The editor already depends on the context for MarcaItensAlterados and Carregando. This keeps the tax lookup out of the grid class and lets tests fake it. It takes code, family, net price, quantity, IPI and ICMS, and returns an optional (amount, base). If it returns nothing, the line stays as it was. A result of zeros is written as zeros, because the item no longer has substitution.

Edge cases: a null gross price still returns early, so prepared lines keep their price. Quantity 0 still skips the write. Negative bases are nonzero and still count as computed. The real context implementation needs writing, and I still need to check where it lives.

The existing price-table test must change the 539/100/3 expectation to 505.67, assuming two price decimals in the fixture. A new test should check six cases. A corrected discount gives the new pair. A quantity change does the same. A zero result clears both fields. A zero base keeps the typed ICMSST. A failed computation keeps both fields. Leaving an unrelated column changes nothing. It should also check that the price passed to the context is the rounded net price.